Several text modules each keep a private copy of the same small ASCII helpers: letter and digit tests, the set of blank bytes between parts of a tag, and a case-insensitive string comparison. The link scanner, the XHTML sniffer, the charset-label parser and the case mapper all carry their own. The copies have already drifted: the XHTML sniffer compares case by OR-ing in 0x20, which also equates some non-letters, while the others lower only A–Z. I want one shared, locale-free definition that all of them use, so the blank set and the case rule cannot disagree between modules.

Right now the link scanner defines its own IsAsciiLetter, IsAsciiDigit, IsBlank, AsciiLower and EqualsIgnoringCase in its anonymous namespace. It uses them for the tag state machine (TagName, BeforeName, Name, AfterName, BeforeValue, Unquoted), for matching a raw-text element's end tag, for spotting raw-text elements in EndTag, for the link-attribute lookup in IsOneOf, and for checking a decoded path part against its new name in RewriteLinkPath. The XHTML sniffer has IsSpace, IsLetter and an EqualsIgnoringCase built on `| 0x20`. The charset code has its own AsciiLower and a std::equal-based EqualsIgnoringCase. The case mapper has yet another IsAsciiLetter. Each module means the same thing, but the code says it four times and in two different ways.

The `| 0x20` comparison is where the drift matters. It treats '@' and '`', or '[' and '{', as equal, which the lowering versions do not. In the one place the sniffer uses it, comparing an attribute name to "xmlns", every byte of the literal is a letter. Only 'X' and 'x' OR to 'x', and likewise for the other letters, so switching to strict ASCII lowering changes nothing there. The next caller might not be so lucky, and that is the reason to settle on one rule.

My plan is to put constexpr versions next to the other byte-level predicates in the shared text-bytes header, which already holds things like kChunkMax and the Shift_JIS lead test. Those are IsAsciiLetter, IsAsciiDigit, IsMarkupBlank (space, tab, LF, FF, CR) and EqualsIgnoringAsciiCase, which lowers only A–Z and never consults the locale. I give the blank test a more specific name than IsBlank or IsSpace because it is the HTML tag-blank set, not isspace: it deliberately leaves out vertical tab. Putting them in the header, rather than in some module's header for the others to include, keeps the dependency pointing at the low-level byte file that every text module already uses or can use cheaply.

Removing the local copies is not optional once the header is included. An unqualified call to IsAsciiLetter from zormin's namespace scope, outside its anonymous namespace, would see both the local function and the namespace-scope one and be ambiguous, so the case mapper's copy and the link scanner's IsAsciiLetter and IsAsciiDigit have to go. IsAsciiAlnum, IsHexDigit and HexValue stay local to the scanner; they build on the shared tests, and no other module needs them yet. In the sniffer, IsMarkupBlank takes unsigned char while callers pass char, which converts fine, and high bytes still come out as non-blank. While touching the link-attribute table I also want a short note on why "classid" belongs there. It is mostly "clsid:…", which its scheme sets apart, while the rest name a class file. I will realign the table's columns at the same time.

Edge cases to keep in mind: the raw-text end-tag match takes a substring of length m_rawText.size() starting after "<"+"/"; near the end of the page substr can come back shorter, and the size check in EqualsIgnoringAsciiCase rejects it just as before. RewriteLinkPath's comparison of a decoded part with the new name still ignores only ASCII case. Bytes at or above 0x80 must compare exactly, which matters for Shift_JIS and UTF-8 names.

A test should pin down the shared comparison: unequal lengths fail, 'A' matches 'a', '@' does not match '`' and '[' does not match '{', and high bytes match only themselves. It should also check that IsMarkupBlank accepts exactly the five blanks and rejects vertical tab and 0xA0. Around the scanner, I would check that "</SCRIPT >" still closes a script block, that "XMLNS=" still marks a page as XHTML, and that "UTF-8" in any case still names the encoding.